The screen code spells the words of the screens file as bare string literals wherever it checks them: WaitForTickerText, SaveState, ResetPoints, ResetAllPoints, DemoUser, and others in neighbouring files. The data checker has to know the same words. The score weights for quick problems, hits and items are written twice, once in the scoreboard and once in the score sum, and they have to agree. A tool's button picture is decided by a private switch inside the screen code. A typo or a change made in only one place breaks things silently. Each of these should be defined once, and the game and the checker should agree on it.

Today ADScreen asks HasAction with literal strings such as "WaitForTickerText" in EnterScreen, ScreenStatus and LeaveScreen, and "SaveState", "ResetPoints", "ResetAllPoints" and "DemoUser" in ApplyEntryAction. The key handling and ADQuizwork::SwitchScreen do the same with "UserSelect", "DifficultySelect", "NoEscape" and "StopLevel". A checker that validates screens files has to recognise exactly these words. If it keeps its own copy, nothing stops the two from drifting apart. A misspelt literal compiles fine and the action just never fires. So I'll put the action words, together with the screen type words and their enum, in one shared header that both the game and the checker read. Every call site then uses the named constants. The comparison stays exact and case-sensitive, as HasAction does now, so each constant must keep the current spelling character for character.

The score weights have the same problem in a different form. EnterScoreboard passes 15, -5 and 5 to AddPair for quick problems, hits and items. SwitchScreen computes score as points plus 15 times quick problems, minus 5 times hits, plus 5 times items. These are one rule written twice, once with a signed -5 and once with a subtraction. I'll give ADBaseUser three weight constants and use them in both places. The hit weight has to be negative, so that adding it times hitsTaken in SwitchScreen gives the same total as today's subtraction. The scoreboard row then matches the score exactly. The energy weight of 1 and the help cost row are not part of that formula, so I leave them as they are.

ButtonImageOf is a file-local switch from tool kind to button image. It covers compass, ruler, protractor, eraser, pen, text, calculator and line pen, and returns IMAGE_NO_BUTTON for anything else. A tool's button picture belongs with the rest of what the game knows about tools, not inside the screen code. I'll drop the local function and call ADToolButtonOf from the tool catalogue header in both EnterProblem and EnterProblemSheet. That lookup has to give the same image for each of those eight kinds. It must also still give IMAGE_NO_BUTTON for kinds without a picture, since the problem-sheet loop sends every kind that is not special-cased in its switch through it.

Other behaviour must not change. EnterProblem still shows a picture only for the calculator and passes IMAGE_NO_BUTTON for every other tool. In ApplyEntryAction the branches stay as they are: ResetAllPoints clears points and score only when ResetPoints is absent. The ticker-text save and restore of time and savedTime stays paired across EnterScreen, ScreenStatus and LeaveScreen.

Other files have to move together with this one. The key-handling source and ADQuizwork need the same constant swap and must include the shared header, ADBaseUser needs the weights, and the catalogue must provide the button lookup. I'll also search the project for any remaining quoted action words or score arithmetic that I've missed, including in the checker.

Tests should fix each action constant to its current spelling, so that existing screens files keep working. One test should check that the score computed on entering a level equals the sum of the scoreboard's weighted rows for the same user, with hits lowering the total. Another should go through every tool kind and check that the catalogue gives the same button image as the old switch, including IMAGE_NO_BUTTON for kinds it did not list.